The render-command test writes its project by hand: it sets up a mixer, an undo manager, preferences and a project, then adds the tone and saves it. It also has its own helper that captures a shell command's output. Other program-level tests need the same two things, and the widget-gallery display test already has a second copy of the capture helper under another name. I want the render test to get both from shared test support, so there is one place that knows how to write a project of sounds and one way to capture a command's output. The test should check exactly what it checks today.

Today the test's WriteProject writes a two-second, half-scale 440 Hz tone with WriteToneWav. It then builds a CPCMMixer, a CUndoMgr(400) and ProjectPreferences, with DefRecDir set to the test directory and bSwitchKeyTempoOnFirstSound turned off. It constructs a CProject on those, calls NewProject and SelectTrack(0), adds the clip and saves tone.lt4, asserting the add and the save. That is a lot of engine setup for a test whose subject is the --render command line. More tests of the commands without a window are coming, for --new with --force, mixdown refusing a file the project uses, and writing on a full disk. They will all want a project made of given sounds. The file-local Output helper is a plain popen loop, and the gallery test's Capture is the same loop.

So I move the project writing into a shared SoundProject.h helper, WriteProjectOfSounds(path, sounds). WriteProject is left with the tone plus one call. The engine includes (CPCMMixer, CProject, CUndoMgr) go. I switch Output to CommandOutput, which ProgramUnderTest.h now pulls in from CommandOutput.h. The gallery test is moving to CommandOutput as well. I am not reaching for CProject in each test, because that spreads the preferences details across files. Needing the same tempo and recording-folder settings everywhere is exactly what should live in one place. I still need to check that the helper keeps those settings and asserts on a failed add or save as this code does. A project that silently failed to save would only show up later as a puzzling render failure.

The checks themselves stay the same. For each extension, Render must return 0 and the output must exist. ffprobe must report a duration from 1.99 up to, but not including, 4.0 seconds. sox's maximum amplitude on mix.wav must be within 0.05 of 0.5. Some lines get rewrapped around the longer call name; that is formatting only.